When a simulated device is stopped and never writes its closing summary, because it had already died or did not end within the deadline, the stop call gives back an empty string. Everything the device wrote is lost, and nothing says how it ended. That makes failures in the multi-device test impossible to diagnose. Stopping should keep the output and report the cause of the ending.

Today `SimProcess::stop()` sends SIGTERM and reads until the summary appears or the deadline passes. If no summary arrives, it calls `kill()` and returns "", so the text already collected is thrown away. `reap()` calls waitpid with a null status, so even the exit information is dropped. I want the several-links test to stop every sim after the cyclers finish and print the output when no summary is present. An empty string there would tell me nothing.

On the failure path I will send SIGKILL myself and reap. I am not reusing `kill()`, because it calls `reap()` internally and discards the status. I will make `reap()` return the wait status. The text then gets a trailing line saying "ended by signal N" or "exit status N". That covers a child that had already died before SIGTERM, which probably shows its own status or signal, and one that hung and got our SIGKILL. The header comments for `stop()` and `reap()` need updating. A test should check that a healthy sim's stop output still parses with `setsIn(output, 0)`.